The random-play test's check that some seed reaches game over is useless when run by itself. When the seeded runs do not come first, as when a developer selects just that one test function, it reports a skip rather than checking anything. It should be able to stand alone and still show that at least one seed reaches ten timeouts in one game. The headers also move into subdirectories, so the includes must follow.

Today someSeedPlaysToGameOver reads two counters, m_seedsRun and m_gameOvers. The data-driven randomPlayKeepsTheInvariants runs probably fill them in. If m_seedsRun is zero, it calls QSKIP with "the seeded runs did not run". Otherwise it verifies that m_gameOvers is positive. Running only this function therefore never tests anything. A partial run, where some seeds were filtered out, trusts an incomplete tally.

I want the function to play the seeds itself whenever the full set has not already been played. The data function hardcodes 8 seeds, so I pull that number into a kSeeds constant and use it in both places. Then "all played" means m_seedsRun equals kSeeds. When not all have played, I loop over seeds 1 to kSeeds. Each one gets a run with kEventsPerSeed events, not verbose, and a Summary. I check that the returned failure string is empty, so a broken run fails here instead of being skipped over. I add one to m_gameOvers when summary.gameOver is set, and I stop at the first game over so a standalone run costs no more than it has to. If earlier filtered runs already recorded a game over, the loop never starts, which is fine. The final QVERIFY2 with "no seed reached ten timeouts in one game" stays the same.

I also update the includes to the new layout: quiz/, shell/, study/ and tests/support/.